Large installation projects use more memory than they should. Each owner's name lookup and each archive's file-name lookup keeps its own lower-cased copy of every name. Every file object also carries its own copy of texts that are usually the same across hundreds of files, such as source folders, archive names and versions. Memory use should drop noticeably, and behaviour must not change: names are still found regardless of letter case, a later component with a name replaces an earlier one in lookups, and removing a component or file still removes it from lookup.

Today a component owner with at least kNameIndexFrom children builds an unordered_map keyed by foldName(name), so every indexed name is stored twice, once as the real name and once as a folded key. TFileHeaders::byName_ does the same with FoldedName. The name is already reachable from the value, so the key copy is wasted. Instead I want an index that stores only a case-insensitive hash and a pointer-sized value. Lookups visit the values under a hash until one matches, comparing the real name with a case-folding equality. Several names can share a hash, so callers must check the name themselves. indexName has to find and replace an existing entry with the same name to keep "one component per name". Header positions go in as i + 1, probably so that a zero value is never stored. For the repeated strings in file and container objects, I want a shared, immutable text type so that equal strings point to one copy.

Removal in an open-addressed table leaves marks behind. Those marks are where bugs hide: a lookup stops too early, a removed value is found again, or the count drifts after growth. Sharing also needs care: reassigning one holder must not change another.

The new test should compare the index with a std::map of multisets over many random steps. It should use only 97 distinct hashes, spread by multiplying with 0x10001 so both high and low bits vary. That forces collisions and many marks. It should check that a second Remove of the same value fails, that Any returns exactly the reference multiset for each hash, and that Count matches the total. It should also check that Hash and SameName ignore case but not length, that two equal texts share storage, that assigning a different text to one leaves the other intact, and that a default text is empty.